When a device sends a whole preset as a burst of segments, the OSC server loses datagrams: the kernel's default receive queue overflows before they are read. Starting the server should ask for a much larger receive queue. If the system grants less, it should still run normally.

Today OSCServer::start sets only the application read buffer through socket.setReadBufferSize(receiveBufferSize), which is 8192 bytes, and then listens. It never touches the kernel's queue of datagrams that are waiting to be read. That queue stays at the system default, which probably cannot hold a preset's segments arriving all at once, so part of the burst is dropped. I will set SO_RCVBUF with setsockopt on socket.socketfd() before listen, using a new class constant of 4 MiB. The comment will note that the queue is requested on every start and that the system may grant less.

The call is best effort. I will ignore its return value, because a smaller queue still works and only bursts might suffer, so the try/catch rollback in start() is left alone. A test could check that a large segment burst arrives complete. The exact granted size varies by platform and should not be asserted.